With --values=c, tavrin-convert writes only Easy Language constants, even though the C it reads also declares structures, unions and functions. Users who convert a Windows SDK header or their own header want the matching data types and DLL commands too, without converting them by hand. They should be able to choose which groups are written (--emit) and get them in a fixed order. For functions the Windows SDK does not export, they should be able to name the library (--dll). The per-file summary should also say how many of each were written and why the others were not.

Today, when --values=c is given, runConvertCommand calls csemantics::convertWithCSemantics for each file. It takes the constant declarations from the result and passes the ConversionSummary to summaryLine, which reports constants, enumerators, conditional-directive problems, constant objects, declarations read past and includes. The reading behind that already holds the structures and functions, but nothing here turns them into data types or DLL commands. The only output is constants.

I don't want a second, separate reading of the file for declarations. That would repeat the preprocessing and the header search and could disagree with the first pass. Instead I'll go through header::convertHeader, which hands a callback to convertWithCSemantics. The callback is called once with the DefinitionList while the other parts are still being evaluated, and it appends data types and DLL commands from that same reading. From this file I only need to fill a header::HeaderGroups with the two flags and the optional library, converted with fromUtf8, then join the groups with header::joinGroups. Constants are still always converted, because the summary line reports them. They are put into the output only when the constants group is chosen. The data-type and command texts are always handed to joinGroups, but they stay empty unless their group was asked for, and joinGroups skips empty groups.

Parsing --emit: each occurrence clears all three groups and then sets the ones it names, so the last --emit given wins. The value is split on commas, and each piece must be exactly constants, types or commands. Anything else is an error, and that includes an empty piece from "--emit=" or a trailing comma. The error reads "expected constants, types or commands, separated by commas" and stops at the first bad piece. Repeating a group does no harm. --dll rejects an empty name and names containing a double quote, CR or LF, since those would break the written declaration. Both options get a "needs --values=c" error like -D and -I, and only outside --help and --version. I also add them to kOptionRules as required-value options and describe them in kUsage. The usage text says the groups come in a fixed order with one empty line between two. joinGroups inserts a single CR LF between non-empty groups, which probably depends on each group ending with its own line break, and I should confirm that.

summaryLine now takes the Options and the whole HeaderConversion. For each chosen declaration group it appends a clause such as "; N data types written, M not written". When any were skipped, it adds a parenthesised list of counts by reason, in the order DeclarationsSummary first met them. notWrittenCount sums those counts. Groups that were not chosen add nothing, so the line is unchanged for plain constant runs.

One edge case is a library given together with --emit that leaves out commands. The library is then simply unused, which seems acceptable. The behaviour of the default library for functions outside the SDK depends on appendDllCommands, which still needs a look.

Tests should pin down:
- the default output is identical to before;
- --emit=types,commands writes no constants, and the order stays constants, types, commands no matter how the list is written;
- there is exactly one empty line between groups and no stray separator when a group is empty;
- the error messages for an unknown or empty group, a bad --dll, and either option without --values=c;
- the exact wording of the new summary clauses, singular and plural included.